On the custom list pages, such as the shadow page, the guidance text above the edit controls changes length as the user selects rows or hovers different controls. The controls below it then jump up and down, sometimes under the mouse. The guidance area should keep a steady height, tall enough for the longest text the page can show.

Today the CustomListPage header offers only setGuidance, which puts a two-paragraph rich-text string into the guidance_ QLabel. The label's height then follows whatever text is current, and the layout moves everything under it each time the text changes. The fix I want is for each page to declare all the guidance pairs it may show, and for the label to keep a minimum height equal to the tallest of them. I'll store them as prepared HTML in a reserved_ vector. A fixed pixel height would break with other fonts, translations and window widths. Computing from the real texts stays correct, as long as the HTML is built the same way setGuidance builds it. So I'll move that into a shared helper.

The height depends on the label width, so I must recompute on resizeEvent, not only when the texts are reserved. The width is zero or less before layout, and in that case I skip the computation. I measure each text with a throwaway QLabel that has the same font, word wrap and rich text format, and I use heightForWidth. I leave out the bold markup when measuring. That assumes bold barely changes the wrapping. TShadow then has to reserve all its hint pairs. A test should check that switching guidance texts leaves the label's minimum height, and so the controls' positions, unchanged.